Play-along has no metronome. You can play along to a song, a playlist or a scale run with a drum pattern behind it, but you cannot hear plain clicks with the first beat of each bar accented. Compound metres such as 6/8 cannot be clicked in their dotted beats with the eighths in between. There is no count-in bar before the first chord, no way to loop a stretch of entries, and no practice mode that raises the tempo a step each time the loop comes round. These are the basic tools for practising. The clicks must stay exactly in time even when a beat does not land on a whole millisecond.

Today a play-along `Score` is a list of entries, a `stepsPerEntry` count, optional drums, and a `stepLength` callable that returns whole milliseconds. Song scores keep their beat by alternating step lengths, so at 240 bpm the steps come out as 62 and 63 ms. The reports cover only the entry index and the end. Metre parsing lives inside `beatsPerBar` in the song-score code. It rejects bad units and counts compound metres in dotted beats, but nothing else can reuse it.

A metronome breaks the assumption that everything happens on a step. In 6/8 at 200 dotted beats a minute, a step is 75 ms and a beat is 300 ms, but the eighths between beats fall at 100 and 200 ms. Those are not on the step grid. So I make step lengths `std::chrono` durations fine enough to carry fractions of a millisecond, and I give song scores one fixed step from a shared beats-per-minute helper in place of the alternating integer trick. Their drift test then checks a thousand beats to a tenth of a millisecond. I move metre parsing into a model-level metre type so that `beatsPerBar` and the click generator agree on what 6/8 or 7/8 means. I could have bolted a click track on as another drum pattern, but a pattern only sounds on steps, so it cannot place the off-grid eighths.

The edge cases live in the metres. The set to pin down is 2/4, 3/4, 4/4, 5/4, 6/8, 7/8, 9/8 and 12/8. Compound metres click their dotted beats and split each one in three when subdivided. 7/8 has no even dotted beat, so it clicks all seven eighths and doubles them to fourteen when subdivided. The parser must refuse "4/3" and "waltz" and must accept " 12 / 8 " as 12/8. Each click is released at the end of the step it falls in, not held to the next click. Volume scales the velocities, so at 50 the accent goes out at 63, the beat at 48 and the subdivisions at 32.

The count-in plays one bar of clicks before the first chord and reports the beats left, 4 down to 1. After it, the pattern's first step, its accent click and the chord all sound together. Turning clicks off has to silence only the bar proper and leave the count-in, so the chord still lands where the count-in ends with no click beside it. A loop over a range of entries replays just that range and reports each new pass. A loop starting at entry 1 must never sound entry 0. The speed trainer changes tempo only where a pass begins and reports the new bpm. It must hold at its target whether the steps climb or fall: starting at 100 with steps of -15 every 3 passes toward 60 gives 85 at pass 3 and 60 at pass 30.

Other places need the duration type too. The meant-times test and the play-along benchmark return `std::chrono::milliseconds(100)` from their step lambdas. In the song-score test, the step-length assertion compares against a duration of 125 ms.

In this test file I add the metre and metronome headers. I extend the rig to log count-in, tempo and loop-pass reports next to entries. Then I write tests that pin the exact MIDI lines: note 0x4c for the accent and 0x4d for the beat, with times and velocities. The tests also pin the ordered report lines, where the tempo and pass reports come before the entry of the pass they start, and the exact clicks when the trainer doubles 60 to 120 after one bar.